The task data source loses or garbles results when the table is not what it expects. A repeat selection with a range filter has the wrong AND/OR precedence. A fresh descending sort can skip rows. A counter already at its column's limit overflows. Columns that cannot hold a result only fail mid-call, and a read-only table keeps being called. Rows packed away by another program, or a writer lock held by one, misplace or block results. Each result must reach its own row, and any that cannot be written must be reported, with calling stopped.

Today, with a repeat field set, the source builds a WHERE clause of the form "KOL IS NULL OR KOL IS NOT NULL AND KOL < 3". Once a range filter is ANDed onto that, precedence breaks it: the NULL branch lets every row through, whatever the range. I want the repeat condition and the range each wrapped in parentheses. The test should fill twelve rows, set a SUMMA range of 30 to 70 and expect exactly rows 2003 to 2007 in the statement's output. The old single-row test could never have caught this.

The fresh descending sort starts from a value written into Phonelast, and I suspect that value does not sit above every value the column can hold. Numbers past twelve nines, negative floats, "ё" ordered above "я" and dates could all be skipped. For each type I'll set BIG, FVAL, FIO and DAY in turn and check that the stored start equals config::phonelastStart and that the drain comes out in full sort order. That means the fixture table gains those four columns.

On write-back I want the checks done when the table is opened, not halfway through a call. open() reads the columns and fails with a remark such as "Поле CLOCK (C5) не может принять результат звонка: нужно Char (8)" when a bookkeeping column cannot take its value. It also works out the largest whole number PROBA, OTBOJ and the repeat counter can hold, so a counter at 999 in N(3,0) stays there while DATA and CLOCK are still written. A table another program reads back shows this, so I'll use python3-dbf for that check. A read-only table is different: the first refused write stores the table's own error under kResultNotWritten, and nextRow then returns 1. Rows already out on lines still come back, the source closes after the last of them, and open() keeps refusing until the task is restarted. That takes a refused flag that clearFlags resets.

Packing is the awkward case. The record numbers I handed out go stale once another program deletes rows and packs. Writing by record number alone would put results into the wrong rows, so each result has to find its row again and report when its phone is gone ("в таблице нет строки с этим номером"). Probably that means re-selecting, which close() must also reset. The test lets python3-dbf build the table, then pack away 5001 and 5003 while all six rows are out. The read-back must show only the four remaining rows, each carrying its own outcome, and notified() must count 2.

A held writer lock must not freeze the controller thread, which serves every line. I'll wait only briefly (kResultLockWait, 100 ms) and then keep the result under kResultDelayed. The task goes on calling, resultsWaiting() counts what is kept, and requestStop leaves the source open until the queue drains. A kept result has to be written with the time its call ended, not the time of the retry, so the test advances the clock by 90 seconds before releasing the lock. It then expects 10:00:00, having already asserted that the two writes took well under two seconds.

Archive and behaviour settings should be read from the store when they are used. Switching the archive on after the source is created still archives, and a path that cannot be created reports kArchiveNotWritten while the row itself is still written. A source created under "from the beginning" but opened after the switch to "continue" resumes from the stored point. The task test also needs the column-check lines marked critical, and the station test needs the remarks it records.